The main window class and its members still carry opaque names: TFrmMain, sSavePath, sItemList, MyThread, and a worker header called tmythread. They say nothing about what each one holds. Rename them to descriptive names so the run-control code and its tests read plainly, and keep behaviour unchanged.

The window class is TFrmMain. The chosen CSV destination lives in sSavePath, the comma-separated category indices in sItemList, and the running worker in MyThread. These names give no hint of their roles. I'm renaming them to MainWindow, outputPath, categoryIndexList and worker_, and I'm moving the headers to app/mainwindow.h and engine/harvestworker.h. The logic in btnActionClick stays exactly as it is: release an ended worker, refuse while one still runs, build the index list, default and then ask for the save name, remove the existing file, then StartRun. Only the spellings change.

This resume test, like the others, binds the reference returned from run.Start() and reads fields off it, so each use has to follow the new names. Here that means the MainWindow reference and the outputPath comparison against the resumed path. The rest of this test should stay put: the question offer, the shown selection, the enabled states and the progress-bar maximum. Other files probably include the old headers or the old names too, and those still need a look before the build is clean.